The project info dialog fills its charges-per-hour box with its own two-decimal formatting, apart from how the rest of the program writes money amounts. The same rate should read identically in the dialog and everywhere else, including for large rates, so users see one consistent figure.

Today CProjectInfoDlg writes m_record.chargesPerHour into chargesEdit through QString::asprintf with "%.2f". That is a separate formatting path from the core's. The panel work elsewhere now reasons carefully about how wide charge texts get, for example a large total like "$10000596.83" for a 4762.0 rate. So it matters that a rate is turned into text one way only. If the dialog keeps printf-style formatting, its rounding or digits could probably drift from what the core's fixed-point text gives for the same value. The edit would then show something the rest of the program never displays.

I'd rather route the dialog through the core's ql::fixed2Text and wrap the std::string with QString::fromStdString than copy its rules into Qt code. The charges label and its monetary symbol from the settings stay as they are. The reverse path, parsing the edit back into chargesPerHour, still needs a look so that a round trip is stable. A test should open the dialog on a project with a known rate, including a large one. It should check that the edit text equals the shared formatter's output for that rate.